The OLE2 compound-file family still claims the "msi" extension alongside doc, xls, ppt and msg. The wish is for .msi files to no longer be listed under this family. The OLE2 walker's header comment, which names MSI, should stop singling it out and cover the family more loosely.

The kFamilies table maps each Family to a name, a primary extension, a comma-separated list of alias extensions, a size cap and a walker. Today kOle2 is "ole" with aliases "doc,xls,ppt,msg,msi", a 2 GiB cap and WalkOle2. The request is that .msi stop being named as an OLE2 alias. I'm not changing detection. Whatever makes WalkOle2 accept a compound file stays as it is. I only drop "msi" from the alias string and keep the other four aliases, the cap and the walker. I'm not moving msi into another family, since nothing here says where it belongs.

WalkOle2's header comment lists MSI explicitly, so I'm rewording it to "DOC, XLS, PPT, MSG and others". The walker still runs on any compound file that reaches it. Anything that looks up families by extension probably needs a check, along with tests or docs that expect "msi" to resolve to ole. A test should assert that "msi" no longer maps to kOle2 while doc, xls, ppt and msg still do.